When sign-in fails, the error text appears on screen in the sign-in view, but screen reader users get no spoken notice of it. They should hear the reason the sign-in failed, such as wrong password or network trouble, and not just that something went wrong.

Right now the errorChanged handler in SignInView only sets the text on m_error and shows or hides it. Showing a label does not make assistive technologies speak it. So a screen reader user who presses the sign-in button gets no feedback and has to go looking through the page to find the message. What I want is for the failure to be announced the moment it happens, with its wording.

I plan to raise a QAccessible::Alert event on m_error. Before that I set the label's accessible name to the message, so the alert carries the actual text and not a generic name. When the message is empty I return early. That covers the model clearing the error, where the label is just hidden and nothing should be spoken.

This is the same accessibility work going on across the views, which also give fields and tables their own accessible names. A test should check that a non-empty error sets m_error's accessible name to the message. It should also check that clearing the error leaves the label hidden and raises no alert.